The main menu starts its music on every idle tick, even when the player has turned menu music off in the sound preferences. It should stay silent while that preference is set, so the setting does what it says on the menu screen.

Right now main_menu_idle bumps main_globals.ticks and then calls start_main_menu_music on every tick with no condition. Only after that does it check static_main_menu and return early. So the sound preference that disables menu music is never read here. I'll read get_sound_preferences_flags and skip the music call when _sound_preferences_disable_menu_music_flag is set. The check has to sit before the static-menu early return, because a static menu still plays music and should obey the same preference. The tick counter and the button fading stay as they are.

The test should enter the main-menu state and idle twice with default preferences, expecting two more start_main_menu_music calls in the sound manager's call log. Then it sets the disable flag through the sound manager test hooks and idles twice more. The count must not move. Counting relative to a baseline taken after entering the state keeps the test independent of any calls made on entry.